The format table treats DOCX and ODT as unreadable in every build. Every real file of those formats and every save to them fails with "format/unsupported", even when the build includes the DOCX or ODT document modules. I want a build that carries those modules to open and save these files through the same session table the command line and the page already use. Builds without the modules should keep refusing cleanly. Comments that the editor anchors over a range should survive a same-format save.

Today `readable` answers false for both DOCX and ODT, and its comment says it covers reading "and writing" as one question. The only DOCX path is the interim adapter, which accepts just the empty blank bytes. A build can now hold a document module that reads a format but cannot save it, because saving sits behind its own build switch, so a single yes/no no longer fits. I'll split the question in two: `readable` for opening and a new `writable` for saving, each following its own build flag. I'll also add `make_adapter(Format)`, which returns the built-in DOCX or ODT adapter, or nullptr when the format has none. The interim DOCX adapter stays, but its comment should now say it belongs only to builds without the DOCX module.

The session's `comment_ranges` port is type-erased, and the writers need a concrete shape for it. So the header will name `CommentRangeMap`, a map from comment island id to `model::Position`. That needs `<map>`, `<string>` and the position header. Callers that used `readable` to decide whether a save can happen probably need to switch to `writable`.

Tests should check that the interim adapter still refuses non-empty bytes in every build, and that the old "DOCX is unreadable" checks are skipped when DOCX is readable. Text opened into the blank should have at least the default blank's styles, since the blank may now come from the blank DOCX.